Two problems with the converter's dry run. First, `-q` has no effect on a dry run's report. The report still prints a line for every file, so on a large folder the few files that would be skipped or lose characters are buried among the ones that would convert cleanly. With `-q`, a dry run should report only the problem files. Second, `--dry-run` combined with `-` (standard input) is accepted today, even though a stream cannot be previewed like that. It should be refused as a usage error, the same as `--in-place` and `--output-dir` are.

Today `CliObserver` takes a `dryRun` flag. In a dry run, `Foretell` writes one line to `out` for every outcome: unchanged, written lossy, written cleanly, or skipped. The `quiet` argument only affects whether the progress bar is drawn (`errIsTerminal && !args.quiet`) and whether the summary is printed. The observer never learns about quiet at all, so a quiet dry run prints the full report. I'll pass `args.quiet` into the constructor as a new `quiet_` member. `Foretell` should then return early when quiet is set and the outcome is a clean write, meaning written and not lossy.

I'm choosing to filter inside `Foretell` rather than suppress the whole dry-run report. Quiet is supposed to mean "problems only", not "nothing". Lossy writes and skips must still appear. That is also how a normal run behaves, where only problems reach `err`.

The unchanged case is less clear. I'm leaving the "不变" line in place under quiet, because my condition only drops clean writes. I should probably check whether an unchanged file also has `written` set. If it does, quiet would suppress that line too, since the condition is checked before the unchanged branch. The test should pin down the exact quiet output. In a folder where `e.txt` is empty, quiet output should be exactly the single skip line for it ("跳过\t…e.txt：为空"), with exit status 1, and nothing should be written.

For stdin, the existing guard already rejects `-` when combined with other paths, `--in-place` or `--output-dir`. I'll add `args.dryRun` to that condition and name `--dry-run` in the message. The message is now long, so I'll split the literal across two lines. A usage-error test case with `--dry-run -` should check that the error text mentions `--dry-run`. If the help text describes `-q`, it probably needs a look too, so that it covers the dry-run behaviour.